In the hidden-apps list, each entry shows only a bare name next to its remove button. That name is the raw identifier whenever no application answers to it. The pass-through apps list is drawn differently, so the two settings lists look inconsistent. Each hidden app should show its icon and its name, with its window class underneath where the two differ, exactly as in the other list. This lets people recognise which app each entry means.

Today HiddenAppsScreen::rebuild gets a plain string from AppDisplayNames::name. It then builds its own horizontal row: a QLabel with that name, a stretch, and the remove QToolButton. The pass-through screen has its own private appRow, which does show the identifier as a caption but has no icon. So the two screens diverge, and neither uses the desktop entry's icon. The shared header now offers AppDisplayNames::find, which returns the whole AppChoice, and a common appListRow(app, trailing) that draws icon, name and window class and then the trailing widget. I'll switch this screen to find and hand the remove button to appListRow, rather than adding an icon to the local row and duplicating the layout again.

The remove button keeps its object name "remove:" plus the id, its tooltip, and an accessible name built from app.name. The words field below the row is untouched. Tests should pin the row's name label and caption for both a known app and a prefix identifier. They should also check that clicking the remove button still removes that id.